When a mouse press in the editor window starts a modal loop, such as a popup menu, text entry or a sample drag, that loop can take the button's release from the queue. The window then never sees the release, so capture stays held and the editor is left believing the button is down. A quick click or drag-out should end cleanly, with the button released, nothing pressed and capture let go.

Today, on a left or right press or double-click, Window::handle sets focus and capture and sends the matching message (3000, 3001, 3003 or 3004), then returns. The release arrives later through kLeftUp or kRightUp. But a modal loop started inside that send pumps the event queue itself, so the release queued behind the press can be eaten there, for example by the menu tracker or the drag. The press then never ends: capture stays held and the editor keeps a pressed control. I could try to stop the modal loops from consuming the release, but a drag really does need it to finish the drop. So instead, once send returns, I check whether the button is still down and end the press here.

I only do this if the window still holds capture, the window still exists, and target_ is still set, because the handler may have closed the editor and this window with it. I also remember the handle before send for that reason. If the physical button is up, I release capture and send the matching release message, 3002 for left or 3005 for right, at the pointer's current client position. Tests should check that a drag-out queued with its press leaves the button unpressed, nothing pressed in the editor, and no capture. Separately, the menu tracker should ignore the opening press's release unless the pointer moved.